The meters readout is hard to read and misses short peaks. Its numbers glide toward every new reading, so they move at the frame rate and the eye cannot settle on them. Brief events such as single-sample clicks rarely show in the sample-peak or true-peak figures. The peak bars have no held-peak marker and no over indication. Numbers should update only a few times a second, and a peak figure should report the highest value reached since the last update. Each channel's bar should hold its peak for a while and light an over indicator that stays lit until cleared. Peaks should also register on the bars at once.

Today MetersDashboardView keeps two arrays, `targets` and `displayed`. `setReadouts` copies each finite slot into `targets`. If `shouldAnimateToTarget` says there is nothing to glide, `displayed` snaps to `targets`; otherwise the timer eases `displayed` toward `targets` at 60 fps, and the same `displayed` values drive both the bars and the printed figures. `isAnimating` simply reports whether the timer runs. So every figure creeps toward its value frame by frame, and a peak slot glides up to a one-block click and starts falling again before anyone can read it.

The cause is that one smoothed value serves two jobs with opposite needs. A bar should react instantly upward and fall smoothly. A number should be stable and honest about the maximum. I will split these apart rather than slow the glide, because slowing it would make the bars sluggish and would still undershoot peaks.

For the bars I mark slots 4 and up (true peak and the two sample peaks) as peak slots. In `setReadouts` these raise `displayed` to the max of its current value and the reading, so the rise is immediate and only the fall goes through the existing glide. For the numbers I add `shownNumbers`, refreshed no more often than `numberIntervalMs` (100 ms). I also add `intervalPeaks`, which accumulates the max of peak slots since the last refresh. When `intervalHasReadouts` is false, the first reading replaces the stale interval value instead of being maxed with it. `refreshNumbers` copies interval peaks for peak slots and targets for the rest, then clears the flag.

Readouts may stop arriving between refreshes, so the timer must keep running until the pending numbers have been shown. That is why I need `numbersPending` and an `ensureTimer` helper. `isAnimating` will then mean "still gliding", not "timer running", since the timer may linger only for a number refresh.

Per channel I add a held peak with a `peakHoldMs` of 2000. The hold moves up whenever the new peak reaches it, and is replaced once the hold time expires. I also add an over light. It latches when the sample peak is at or above 0 dBFS or when the true peak exceeds `truePeakCeiling`, which defaults to −1 and can be set. The light clears on a click within its drawn bounds, through `mouseDown` and `getOverLightBounds`, or on `showReset`. `showReset` must also clear holds, interval state and the shown numbers, so that a reset does not show a stale peak. The programme maximum gets a formatter, `formatProgrammeTruePeak`, that appends "over" when the value is above the ceiling and there is room for the word. Edge cases include non-finite readings, which are skipped, and a channel index outside 0/1, which is masked with `channel & 1`. For testing I expose `getShownNumbers`, `getShownText`, `getHeldPeak` and `isOverLit`.

The key test drives the real processor with single-sample clicks at −1 dBFS every 250 ms, offset so none lands on an interval edge. It delivers drained snapshots every 100 ms, as the editor does, folding earlier peaks. It then asserts that every interval containing a click shows that click in its peak readout. Further tests should pin the over latch and its clearing by click and by reset, the hold expiry after two seconds, and the limit that numbers change at most once per 100 ms while bars rise instantly.